The end-to-end tests build their songs and start the program in two places that have drifted apart. The tools-menu test for transposing a tied riff carries its own copy of the three-bar song setup, the quarter-note filler (with tie support that the shared effects song lacks), and a near-duplicate of the start-up routine. Any fix to one copy has to be repeated in the other. Tests should share one way to build a three-bar quarter-note song, ties included, and one way to start the program on whatever song a test supplies. The tied-riff test should keep its behaviour.

The shared end-to-end helper header builds the effects song in EffectsSong. It calls InitNewSong, adds two bars, sets all three to 4/4 and then fills bars with a local lambda. For each quarter, that lambda inserts a beat, resets it, sets DurQuarter and a tuplet of 1, computes ticks and marks an empty beat as a rest. It only ever writes NoteNormal with the given fret. StartWithSong always writes EffectsSong() under kSongName, so a test that wants a different song cannot use it.

The tools-menu test needed a tied riff, so it copied the whole setup: the same bar loop, the same lambda extended so that a negative fret means a tie, and a StartWithRiff that repeats StartWithSong's body with the song bytes swapped in. That is the duplication to remove.

I'm lifting the setup into two free functions in the header. ThreeBarSong initialises a song with a title and three 4/4 bars. FillQuarters replaces one bar of track 1 with quarter beats. I'll give the pair-vector a name, QuarterBeat, so the call sites stay readable. FillQuarters takes the richer tie-aware variant: a negative fret becomes NoteTie with fret 0, otherwise NoteNormal.

The effects song never passes a negative fret, so its notes, and so its file bytes, should come out exactly as before. EffectsSong becomes ThreeBarSong plus two FillQuarters calls and the existing ClearCell on bar 2. The riff test's TiedRiff collapses the same way and keeps its own title, "Tied riff".

For starting the program, I'd rather extend StartWithSong than keep a second routine. I'm adding a trailing songBytes parameter that defaults to empty and falls back to EffectsSong() when empty. A real song file is never zero bytes, so the empty array works as the "use the default" sentinel without an extra flag or overload. The parameter goes after extraConfig so existing callers don't change. The riff test then passes QByteArray() for the config, which matches what StartWithRiff did, since it wrote plain EnglishSettings().

StartWithRiff also took a "0-no-main-window" screenshot when no main window appeared. I still need to check whether StartWithSong does the same in its remaining body. To be sure the riff test keeps that diagnostic, the caller takes the screenshot itself when the returned id is empty, before its ASSERT_FALSE. Once StartWithRiff is gone, nothing else in that test file should reference it. The local includes are probably worth a glance: the <utility> and <vector> that the pairs need must reach the header through its own includes, because QuarterBeat now lives there.

For verification, no new test is required, because this is a refactor of test scaffolding. The existing effects-song tests must still pass unchanged, which confirms FillQuarters writes the same song when there are no ties. TransposeATiedRiffUpATone must still open the riff and behave as before. That confirms the tie handling and the songBytes path through StartWithSong, including the file written under kSongName and the window title wait.